Board's internals are public today. Tests and the solver reach straight into its column lists, terrain, fixtures and object store, and the mutable object accessor has to wake every resting column defensively. Outside code should get read-only views of a column, the terrain, the fixtures and objects. Changes should go through the board, so it can wake only the columns a change concerns and its resting-column and match-free bookkeeping stays correct.

Right now anyone can write Board::columns[c] or call the non-const object(id). That accessor clears restingColumns on every call, because the board cannot tell whether the caller will change anything. Once the storage becomes private under new names (columnLists, objectStore, fixtureIds, terrainGrid), readers need const accessors. There is column(int), bottom first and empty for an out-of-range number, plus fixtures(), terrainCells() as a span over width*height cells, and objectCount(). The two marker accessors become const. Edits from outside the rules go through a changeObject template that wakes all columns afterwards. Bulk filtering, as the solver's lifts-only copy does, goes through removeColumnObjects. That function also clears selected if the selected object is removed.

In these solver tests the change is small. Each direct columns[size_t(col)] becomes column(col). The loop that walked every column by reference now counts c from 0 to board.width and asks column(c) for each one. I would rather not have the tests iterate columnLists directly, since they should read only through the public view. The existing assertions about taps, blocks beside the carrier and pickUpAfter matching pickUp should pass unchanged. They read the same columns in the same order.